The NSM client promises never to wait, yet sending to the session manager can stall whenever the manager's host has to be resolved. The lookup should happen once, when Quill announces itself at start-up, so later sends go straight out without blocking the handler thread.

The class comment on NsmClient says nothing here waits. The owner drives it from a QSocketNotifier and calls ReadMessages on the handler thread, and sends go out at once. Resolving the manager's host from the NSM_URL address can block, though, and if that lookup happens on the send path, every reply or request to the manager risks a stall on that thread. Since the manager's address doesn't change during a session, I want to resolve it once, at the announce. The program makes the announce at start-up, where a brief wait is acceptable, and later sends reuse the stored result.

I'll probably keep the resolved address as a member and move it into place, which is why the header needs <utility>. The class comment should say that the lookup happens once, at the announce. If the lookup fails, sends should behave like sends to a manager that went away and hear nothing. A test should confirm that repeated sends after the announce don't resolve the host again, and that a failed lookup doesn't throw.